When I add an own example to the collection, I can type a category code that the classifier does not list. If I later change that example's code, the code prompt does not show the code the example actually has. It preselects some other entry, probably the empty "no category" code. The prompt should offer the example's current code, whether or not the classifier holds it, so that I can keep or edit it. The prompt should also be wide enough to read a long code. Whatever code I then enter should be the one the collection keeps.

CMainFrame::AskCategoryCode builds its list from the classifier's note file, with the root's empty code first. It then calls QInputDialog::getItem and selects the entry at std::max(0, codes.indexOf(current)). When the current code is not among the classifier entries, indexOf returns -1, so index 0 is preselected. By the code's own comment, that is the empty root code. The code the user typed when adding the example never reaches the prompt. Accepting the prompt as it stands would probably change the example's category without the user noticing.

The fix is to append the current code to the list when the list does not already contain it. The contains check avoids a duplicate entry. An empty current code already matches the root entry, so it adds nothing. I could keep getItem and only extend the list, but getItem gives me no handle on the combo box, and the prompt should be wider for a long code. So I build a QInputDialog myself. I give it the combo items, make it editable, set its text value to the current code, and set a minimum width of 360 on its QComboBox through findChild. That last step needs the QComboBox include. The result still goes through trimmed() and Utf8ToWindows1251, and rejecting still returns std::nullopt.

The test needs a frame whose collection holds one example with the code "Q1", which the classifier probably does not hold. It opens ChooseExample, selects the last row in the EdidDialogPr list, and clicks the category code button through a queued invocation so the modal answerer can handle the input dialog. The test should check that "Q1" is the text offered. It then sets "Q2", closes the chooser, and reads the user collection file to confirm that it holds exactly one entry with the code "Q2".